Arrays of strings cost far more on the wire than their text. Every element of a BSTR array is sent as its own blob, so each string pays for a pointer and padding. An array of a thousand short strings is mostly overhead. The overhead also inflates the size estimate we check before sending.

I want string arrays to travel compactly. The lengths and the text should be packed together, and null, empty and odd-byte-length strings must still come back exactly as sent. Peers running earlier versions still send one blob per element, so we must keep reading that form. Malformed input in either form must be refused cleanly.

Today `WriteVariant` puts a BSTR array into the Array struct's `strings` list, one Data blob per element. `ArraySize` prices this the same way: one word per element for the pointer, plus the padded words of each string. For many short strings, most of the message is pointers and padding. The round-trip tests in this file only exercise that form, through `RoundTrip` and the `EveryForm` suite. The `kMalformed` cases that need a string payload call `a.initStrings(n)` directly.

My plan is to send the strings as two blocks. The first is a list of UInt32 byte lengths, with 0xFFFFFFFF marking a null BSTR so that null stays distinct from empty. The second holds the code units laid end to end. One blob would be simplest, but Cap'n Proto caps a blob at 2^29−1 bytes, so the second block is a list of blobs. No element may straddle two blobs, which lets the reader take each string from a single blob. Separator bytes are not an option, because BSTRs can contain embedded NULs and arbitrary code units. The schema's Array struct needs two new pointer fields for this, so `kArrayWords` grows from 6 to 8. The BSTR branch of `ArraySize` then has to price the lengths and the text separately. The blob count is bounded by 2 * text / kMaxBlobBytes + 1, because any two neighbouring blobs together hold more than the cap.

Earlier writers still send `strings`, so the reader must accept both forms. It must also refuse a message that carries both. String fields of either form on a VT_I4 array are an error, and so are string fields on a VT_VARIANT array.

The reader-side checks are where the edge cases live. The number of lengths must equal the element count implied by the bounds. Summing the lengths must not wrap in 32 bits; a pair like 0xFFFFFFF0 and 0x20 would otherwise appear to fit a 16-byte blob. Each element must end inside its blob, and an element may not continue into the next blob. An empty blob is a fault. So are leftover bytes in a blob or an unused blob. Bytes sent when every element is null or there are no elements are also a fault, as is a lengths list with no blobs at all when some length is nonzero. Odd byte lengths are legal, since `SysAllocStringByteLen` can produce them, but an odd length must not be allowed to read one byte past the blob or leave a byte unaccounted for. The shared test data probably needs a case with surrogates, embedded NULs, an unpaired surrogate and an odd length, and another where every element is empty or null.

For the tests, I'll parameterise the round trip over two string forms. A helper rewrites the writer's blocks back into one blob per element, at any nesting depth inside variant arrays. That way every case in `AllVariantForms` also proves the old form still reads. The `Malformed` builders take the form too, and a small helper fills n null strings in whichever form is chosen. Each existing case then checks both paths. The block-specific faults go in their own suite, run only in the new form, and share a function that asserts refusal and an empty VARIANT.

Two direct tests pin down the layout. The first writes 1000 strings and expects no `strings` list, 1000 lengths and exactly one blob. That blob should hold 2 * (10*6 + 90*7 + 900*8) bytes. The builder's size must also not exceed `EncodedSize`, so the estimate stays an upper bound. The second hand-builds five elements over two blobs: "ab", empty, null, "cde" and "fg". It checks that they read back in order, with null and empty kept apart and the odd length intact.